A batch run has no per-file size ceiling, and a file whose text runs out of memory has no way to fail. When the output folder cannot be made, every file reports a vague write error. A failed write names the input, not the result. Oversized or memory-starved files should fail alone, with a clear reason, while the rest of the batch goes on. A folder that cannot be made should be reported once, with its real reason. A failed write should name the result it was meant to write.

Today FailedStep knows only Read and Write, and FileFailure carries the input path and an error code. The summary only knows whether the output folder exists. So a file whose text grows past the run's ceiling while patterns apply has no honest step to be filed under. If MakeFolderPath fails, every later file is still read and then fails its write. The folder's own reason is lost, and a read-only mount shows up as the same "Not a directory" on every file. I add a Process step for text that passes the ceiling on the way (file_too_large) or memory that runs out (not_enough_memory). Read keeps file_too_large for an input that is already larger than the ceiling. Keeping these as separate steps lets the summary say "file too large" and "result too large" differently.

For writes, I give FileFailure a target path so a failed write names the result. It stays empty when the folder could not be made. BatchSummary gains folder_error so the reason is stated once, next to the folder. The batch code has to copy folder_error_ into the summary and stop reading files once the folder has failed. The summary text probably needs a look so it prints "cannot make folder" only once. Tests should pin down four things: big and grown files fail with the right steps while a small one is still written; the folder error is reported once and shared by every failure; a blocked result path fails as Write with the result's own path as target; and a new batch removes temporaries that a killed run left behind.